When a load is split over several datastreams, the rejected-row lines don't come back to the command. Rows a stream rejected stay in that stream's process, so they never show up in the command's error lines. A row the final copy's merge refuses is also still counted as loaded by its stream. Rejected rows should be reported and counted the way a single-node load reports them, naming each row's file and record. Otherwise users get wrong counts and lose the rejected rows without notice.

Today the handle that prepared datastreams registers a merge that copies each stream's spool into the table. When a stream process finishes without an error, it keeps its rejected-row lines to itself, so zelkload_get_errstrs on the command's handle has nothing from the streams. The merge can also refuse a row, and it stops at the first one. That row was already counted as loaded by its stream, so rows_loaded is too high and rows_rejected too low.

My plan has two parts. First, a stream whose load ends without an error writes its rejected lines into the private spool directory, one file per stream. The command reads them in stream order, keeping the first kDefaultKeptRejectLines and then a line that counts the rest. zelkload_get_errstrs returns those once the streams have ended. A stream that stopped at an error already gave its lines to its caller, so it leaves none, and nothing is reported twice.

Second, I expose the count of rows the last copy's merge refused through a new zelkload_datastream_refused. It is 0 or 1, and always 0 in a stream process. The caller moves that count from loaded to rejected, clamped with std::min so rows_loaded can't underflow. For the refused row's error to name its file and record, the spool has to carry them. That means File blocks and a per-row record number, plus a shared record_line formatter.

Tests should check that the rejects from several streams appear in stream order and are cut off at the kept limit. They should also check that a merge refusal moves exactly one row from loaded to rejected, and that lines printed once are not printed again.